The tool's inspect, map, extract-output and profile commands each read a package fully into owned records before doing any work. They should work directly on the opened package, which can be memory-mapped, so they stop copying every tile's segment data. The old whole-package loading helpers can then go.

Today summarize and memory_map_svg take a vyr_package::Application, and TileSummary holds a reference to a TileImage inside it. Callers get that Application from load_package, which builds owned records, tile segment data included. open_package already exists and gives an OpenedPackage whose view can answer tile_geometry, output_binding, output_bytes and profile_report. I'll move the summary and the memory map onto PackageView. Tiles come from package.tiles() as TileView with SegmentView segments. Everything else comes from package.metadata(), except tile geometry, which comes from package.tile_geometry().

PackageSummary keeps its Application reference for bindings and plans. Its tiles member is the metadata's, while the summary's tiles now refer to views, and I'll note that in a comment. The references in TileSummary point into the view, so the OpenedPackage has to outlive the summary. inspect keeps it in scope for the summary's whole use.

The map command, extract_output and profile switch to open_package the same way. Then PackageFile, read_package_file and load_package can be dropped, though any remaining callers still need checking. Tests should pin down that the inspect text and JSON, and the SVG, are unchanged for the same package. The unknown-tile error in the map command should also still be raised.